Uninstalling a package, and finishing an interrupted uninstall from its journal at startup, trusts the package's file records without question. If those rows are damaged or cannot be read, the package's own files can be mistaken for the player's, and removal goes ahead on bad data. Uninstall should refuse and remove nothing in that case. Recovery should report failure and leave the journal in place whenever it cannot finish.

Today `uninstall` fetches the file rows with `records.files(record.name, record.kind)` and acts on them directly. A row that cannot be trusted would make a package file look like something the player owns, so uninstall would leave it or decide wrongly. Instead I'll ask the records for the package's files through `checkPackage`, which also says whether the rows are sound. Anything other than `Check::Sound` means a refusal that carries the explanation it gives, plus "nothing was removed". This check comes before the folder and game-folder checks, so nothing on disk is looked at on bad data. The install side probably needs the same treatment, where the previous version's files decide what gets replaced.

In `recover`, the result of `uninstall` is currently ignored, and "finished uninstalling" is reported no matter what. Now a refusal returns false with the reason, and the journal stays so that a later start, with records it can trust, can finish the job. Even a successful call can leave the journal behind if some files failed. So if the journal still exists, I report how many files were removed and which ones failed, and return false. Tests should pin these down: a damaged package row makes uninstall refuse and leaves every file on disk, and recovery against such records returns false, keeps the journal and names the refusal.